Today the command-line tool picks its caption language only from --language, or English when that is absent. It never connects the add-in, so captions ignore the language saved in the settings, and commands do not see the add-in the way the editor does. Every command should start with the add-in connected and follow the settings' language, with --language still overriding it. Commands that only read should keep working when no settings can be read. Commands that need settings should fail with a clear usage error.

At present Run parses the arguments and calls localization::SetLanguage with --language, or eLanguageEnglish when it is negative, before creating the Session. It then runs the chosen action. Nothing connects the add-in, so the settings file's language never reaches the captions. I want the Session to connect the add-in through session.AddIn() up front for every command. That path reads the settings and applies the language the way the editor does, and it re-applies --language when one is given. I could have each command connect on demand. But connecting once in Run keeps captions consistent across all commands, including ones that never touch settings.

I also need to know whether the chosen subcommand depends on settings. So the subcommand callback captures command.needsSettings into a local flag along with the action. That means each command descriptor needs a needsSettings field. AddIn throws UsageError when the settings file is missing or start-up fails. I rethrow only when needsSettings is set, and otherwise let the command run. I now set the initial language after the Session exists, passing 0 rather than the English constant, together with the platform's system object. Probably that call now takes a system argument, so I should check its other callers. Tests should pin three things. The settings' language shows in captions without --language. --language wins over the settings. A read-only command still succeeds while a settings-dependent command fails when the settings file is missing.